In a lesson's squad editor, where no launch tray shows, the budget left is still reduced by whatever an earlier launch screen chose for launch. It should instead be the budget less what the edited squad costs. That way placements in lessons are limited only by the squad itself, not by stale launch choices.

Right now BudgetLeft is inline and returns budget minus launchedCost. TakeLaunchBudget refreshes budget and launchedCost only when the "LaunchSquadTray" window exists and is open; otherwise it returns early. So launchedCost keeps whatever an earlier launch screen left in it. In a lesson's squad editor the left-over number still eats into BudgetLeft and SquadBudget, and the squad's own cost is never counted. I'll have TakeLaunchBudget remember whether the tray was open, in a new member flag. BudgetLeft moves out of line and subtracts launchedCost only when that flag is set. Otherwise it subtracts the edited squad's totalCost, or zero with no squad. I won't clear launchedCost on the early return instead, because then the squad's own cost would go uncounted in BudgetLeft. SquadBudget builds on BudgetLeft, so it follows along.

Tests should pin this down. Set launchedCost to 120 with no tray open and add a unit. BudgetLeft must then equal 100 minus that unit's cost, and a "Dear" unit must still be refused. The line-placement test probably needs a larger budget, because placed units now count against it.